The journal receiver handles two endings badly. When the serial line fails partway, for example when the adapter is pulled, the receiver keeps reading a dead line until its hunt limit runs out, and only then reports. It should stop at the first failed read and keep whatever blocks it already stored. Cancel also races with the ending. If the user presses cancel just after the last acknowledgement went out, the panel already counts the journal as delivered, but the desk throws it away. The window owner needs to learn of the ending before the closing wait, so a late cancel keeps the journal.

Today `receive` does two jobs in one loop: it hunts for frames and it decides the ending. The loop gives up only when `huntCount >= huntLimit`. A read that fails looks like any other missing byte, so a lost line is read over and over until that limit. The `FailingReadsEndSilentAndAreReported` test only checks `Silent` and `readFailed`. I want it to also insist on `link.reads == 1`. The ending also reaches the owner only through the returned outcome, after `m_sleeper.sleep(kEndingWaitMs)`. A stop that arrives in that gap, or between the last acknowledgement byte and its echo, can still turn a delivered journal into a cancellation.

For the line loss, I am adding a `LineLost` signal that the read path raises once the link reports failure. I also split the block loop into `receiveBlocks`, which returns true when complete and false when the hunt gives up. The outer `receive` catches `LineLost` and falls into the same Silent or Partial choice as a hunt that ran dry. I prefer this to adding a failed-read check to every hunt and body loop, because the frame body, the hunt and the per-byte echo reads all go through `read()`. The throw covers all of them in one place. `readFailed` still has to be set where it is set now, which I should confirm in `run`.

For the race, the progress callback becomes part of a `ReceptionHooks` struct with a second member, `endingReached`, which returns a bool. `reachEnding` calls it before the 200 ms wait: for Silent and Partial in `receive`, and for Complete inside `acknowledge` once the last acknowledgement is fully written. With `EchoEachByte` that means after the sixth byte's write and before its echo read. With `WholeThenEcho` it means after the whole write and before `checkStop()`. From that point on, a stop must not produce Cancelled. A false return means the owner's cancel won first, and the result must be Cancelled with no ending wait at all. How `reachEnding` turns false into `Cancelled`, and how it makes later stop checks inert, still needs settling.

The edge cases sit at the frame arithmetic. A frame is 133 reads and an acknowledgement adds 6 echo reads, so 139 per block. A loss at read 70 is inside the first frame and gives Silent with no waits. A loss at 278 falls right after two whole blocks while hunting, and gives Partial 2. A loss at 300 is inside the third frame and also gives Partial 2. A loss at 135 is inside the first echo and gives Partial 1, because the block was stored before its acknowledgement. In every case the read count must be exactly one past the loss point, and there must be a single 200 wait only when blocks exist.

The controller must now hand in hooks instead of a bare progress function. It must answer `endingReached` in a way that settles the race with its cancel button. The adapter-style test changes to go through a helper so it carries the same hooks. The controller's pty test probably has to join the panel thread before counting acknowledgements, since the receiver can now finish on the last echo.

The tests should pin down the following. Line loss is parameterised by where it strikes. A stop requested inside `endingReached` keeps the journal for both ack styles and for Partial. Each such case checks that the hook fired once with the right ending, before any 200 ms wait, and that the final wait is 200. The stored image must match, and every acknowledgement must go out whole. A stop between the last acknowledgement and its echo must still give Complete. A hook that returns false must give Cancelled with no waits, even with all five blocks in.